The helpers that write a lowered list or schedule as JSON hand back an untyped Python object: None when a file is given, otherwise the text. Their C++ type says nothing about this, and Python signatures show a bare object. The result should be typed as optional text, so Python sees a str or None.

Today `emit_json` returns a `py::object`. When `file` is set, it writes through the atomic file output with the GIL released, commits, and returns `py::none()`. Otherwise it fills a `vornc::StringOutput` without the GIL, takes the text, and wraps it in `py::str` after reacquiring the lock. The templated `list_json` in the header passes that object straight through. So the C++ signature hides the one fact callers need, and pybind11 can only describe these bindings as returning object. I plan to return `std::optional<std::string>` instead: `std::nullopt` for the file case, and the `without_gil` lambda's taken string otherwise. The helper then builds no Python object at all, and pybind11's optional caster produces None or str with an accurate signature.

That caster lives in pybind11's stl header. Every translation unit that binds these functions probably needs to include it, and that still needs a look. The header needs `<string>`, and its comment should stop promising a str. One edge case matters: an empty document is still an engaged optional, so it must come back as "" and not as None. A test should pin down three things: str without a file, None with a file, and the file's contents matching the returned text.